Every ray the program casts into the scene, whether from the mouse stylus following the cursor or from the selection sweep under the view, tests every face of every mesh it reaches. On large meshes this is slow, and it happens on every mouse move. Rays should reuse per-mesh acceleration data that all callers share, and the hits must stay exactly as today, even as meshes are edited.

Today raycastObjects walks the object tree and, for each object, moves the ray into mesh space, checks the mesh bounds, and then tests every face. It keeps nothing between calls. ViewPicker holds only the camera and the root, and the mouse stylus lambda calls surfaceAlong, which calls raycastObjects directly. So two frequent callers each redo the full linear walk. I'll add a RayCaster type in RayQuery.h that keeps a tree per mesh. One instance lives in InteractionSeams, and ViewPicker takes it by reference while the stylus captures a pointer to it. That way both callers build and share the same trees. The alternative, a cache inside each caller, would build the same trees twice.

In RayQuery I'll pull localRayOf and walkFaces out of hitObject so the cached path and the plain path share the ray transform and the face loop. Hits then keep the same faces and distances, and the same nearest-first sort. Small meshes can probably keep the plain walk. Edits to a mesh have to make its tree stale. The test should fire many seeded rays at a transformed, bumpy sphere with a cube that may hide it, across mesh edits. It should require identical objects, faces and distances from raycastObjects and caster.raycast, and check that enough of the rays actually hit.